The configuration file is read in full and handed to the JSON parser whatever its size or shape. A huge file, or one nested thousands of levels deep, can hold up or break every start. Such a file should be treated like any unreadable configuration: set aside, with the defaults in use. A normal configuration, including one with a large camera list, must still load.

Right now readJsonObject opens the file, calls readAll, and passes the bytes straight to ConfigRecord::parse. It only rejects the file when it cannot be opened, when parsing fails or when the result is not an object. Nothing bounds how much is read or how deep the parser goes. I plan two checks before parsing. The first is a byte cap, kMaxConfigBytes at one megabyte, which is far more than the settings plus a thousand cameras need. I check file.size() and also read at most one byte past the cap, so a file that grows after the size check is still refused without being read whole. The second is the shared jsonDepthWithin check from JsonDepth.h, which the grid and site readers also get. It counts brackets outside strings and runs before the parser sees the text. Both failures return false, so getConfigData already treats them as an unreadable file.

A deep tree is not the only risk: an oversized camera list that is still valid JSON gets through both checks. So after replaceOutOfRangeNumbers I add a limitCameraList pass, with a warning for each line, and SettingsController's reread needs the same pass. Tests should cover: a deep value, a deep camera list, and deep objects inside the list all fall back to defaults; one level over the limit is refused; exactly at the limit is read. The depth scanner also needs tests for brackets inside strings and for escaped quotes.